The publishing tests have grown past what we want to maintain. Several cases force failures by putting a folder where a file is expected, pointing at missing folders, or following symbolic links. Others check small helpers and side behaviours in detail. These are fragile across platforms and slow the suite without adding much confidence. I want the suite cut back to the cases that pin down the main copy, encode and command behaviour, so that a red run points at a real regression.

In this picture-copy file, `FailedCopyReplacesTheListWithWhatFailed` forces a copy failure by writing `pdest/book.pet/keep`, so a directory sits where the encoded file should land. It then checks that the report lists only what failed, with `ListUpdate::Replace` and the matching message. `UnreadableSourceFolderOfACopyAllIsReported` points both copy-all operations at a missing `gone` folder and expects the "source folder unreadable" message and `complete` false. Both tests depend on how the filesystem reacts to these staged conditions rather than on the normal copy path. The success-path tests around them already cover what a user relies on. I am dropping both rather than rewriting them with a different failure trick, since any such trick would be just as platform-dependent.

The same pruning goes across the related test files. In the command tests I drop encode-twice and the unreadable word list, and I remove `IsPublishCommand`'s dash check. In the tree tests I drop the picture-name trimming, encoding a missing file, failed encoding, link-following toggles, non-file toggles and `ClipboardText`. In the form tests I drop copy-all-pictures. The usage parameter list loses the bare `encode` case but keeps `encode a b`. Probably the single-argument case belonged with the encode round-trip coverage now gone, but I should confirm it is not the only place that guards the argument count.

What stays has to still pin things down. That means the copy-all test that takes pictures of any case and lists the rest, and the test that shows copied media to the program. It also means the `Refusals` suite across all four operations, which must still write nothing for a missing or empty destination. The whole suite should build cleanly with nothing left unused, such as the `Operation` alias, which `Refusals` still needs.